A client can announce the largest request, 16 MiB, send only a few bytes of it, and the server already pays for the whole claimed length. A handful of such connections is enough to exhaust its memory. The server's memory should grow only with the bytes that actually arrive. The tests should pin that down, and the end-to-end suite should keep only checks that earn their place.

Today `serve_requests` reads a request too large for the per-connection buffer into a `std::vector` sized with `assign(data_size, 0)`. Zero-filling touches every page, so a claimed 16 MiB becomes resident at once, before a single byte of body has arrived. I want an uninitialised allocation instead, via `std::make_unique_for_overwrite`. Every byte is received by `read_exact` before the request is used, so nothing reads the garbage, and pages only become resident as data lands. A `reserve` on the vector would not be enough, because the span still has to cover `data_size`. I'll reset the pointer after each request, as the vector was swapped before.

The proof belongs in a connection-level unit test. Several clients each announce the maximum length and send 4 KiB. I wait until `SIOCOUTQ` shows the handler has drained everything it was sent, then bound the growth of VmRSS. I also expect one "failed to fill whole buffer" report per client when they drop.

While I'm in the end-to-end file, I'm dropping `OutOfDescriptorsThenServingAgain`. It depends on wrapping the server in `/usr/bin/prlimit` with `--nofile=16`. It also polls for up to 4000 × 5 ms for an exact errno message, which makes it slow when it fails and tied to the environment. I should check that accept-failure recovery is still covered somewhere, probably at a lower level.